When the graph window opens, the cursor readout panel over the plot shows up straight away, empty, before the pointer has ever been over the plot. It should stay hidden until the pointer first moves inside the plot area and there is a real value to show. Separately, the data sets grid cuts off its Weighting column, so its width needs rebalancing.

In the constructor, Panel12 gets its frame, background fill and WA_TransparentForMouseEvents, but nothing hides it. So it is visible from the start with no text. Its text is only set in PESGraph1MouseMove, when plot.contains(position) is true, from pixelToValue through GraphTexts::readoutText. I'll hide Panel12 in the constructor and show it in that same branch, right after setText. I'd rather do that than fill it with placeholder text, which would still sit over the plot with nothing to say. Once it is shown, I leave it visible when the pointer leaves the plot; it then keeps the last reading. That matches how it behaves today after the first move, and I'm not changing it here. Any other code that sets Panel12's text probably needs a look, in case it would now write to a hidden panel.

In buildDataSetsPanel I'll take four pixels each from the Rate and Nums columns and give all eight to Weighting: 48, 46 and 74. The total width stays the same. A test should check that Panel12 is hidden after construction, still hidden after a move outside the plot rect, and visible with the readout text after a move inside it.